When someone calls into our DCC server, the chat only ever shows them by their raw IP address. Their host name is never looked up, so the chat's events see the number in $address and $fulladdress, and so does a second caller from the same machine. Incoming DCC server chats should look up the caller's host name. Once the name is known, the window and event identifiers should show it, just as outgoing chats do.

Today accept_server_request sets up the DccChat from the pending server request: socket, reply code, the "nick, ip" lines. It then calls opened(c) and stops there. Nothing asks for a reverse lookup of c->ip, so c->address probably stays the bare IP. The window caption also never reflects the address, and the fserve flag is not copied onto the chat. My plan is to keep a QPointer to the window before opened(c), because opened fires events and a script could close the chat inside them. Only if the window still exists and dccchat_find_by_window still maps it to c do I start dcc_look_up_peer_name with kDnsChatName. Looking the chat up again by window, instead of keeping the raw pointer, is what avoids using a freed chat.

The caption should read "Chat nick (address)", or "Serve nick (address)" for file serving. So I am adding dccchat_show_title, which uses win_set_text_if_changed. I call it when the server request is accepted (after setting c->fserve) and when server_reply renames the window, so the caption tracks nick changes. The lookup result handler probably also needs to refresh the title and address, which I still need to check.

The test runs a DCC server and has two callers ("alpha", "beta") connect in turn, each sending the 100 handshake. For each one it checks that the CHAT event writes "nick localhost nick!localhost". That confirms the lookup's name reaches $address and $fulladdress, including for the second caller from the same address.